Hive parsing currently accepts a section header that names a key at any depth, so a crafted file can build an arbitrarily deep key tree. Walks over that tree, including recursive deletion, then go as deep as the file wants. Parsing should cap key depth at the registry's 512 levels. Anything deeper is kept untouched and belongs to no key.

Today Hive::parse hands every decoded header path without a leading separator to keyFor, whatever its number of components. The tree depth is therefore set by the input alone. Deletion recurses once per level, and other walks over the tree go as deep as it does, so a hostile or fuzzed file can drive them arbitrarily deep. Windows allows keys 512 levels deep, so I'll add a kMaxDepth of 512 and accept a header only when path.components.size() is at most that. A deeper header gets no key. It stays as an untouched section, the same treatment a line Wine's loader skips already gets, so its bytes still serialize. I prefer this over rejecting the whole hive, which would lose a usable file. It is also better than making every walk iterative, because one check at parse time bounds all the walks at once. The parse documentation needs the new rule.

The test should build a 513-level header and a 512-level header in the same file. Following the first child from the root should then count exactly 512 levels. That pins the boundary in both directions: 512 levels is kept, and 513 levels creates no deeper key. Both headers use the same name at every level, so the first one, had it been kept, would share the second one's chain of keys. The depth count is meaningful only because the 513-level header was dropped.